The command-line client has several gaps that need closing, each with tests that pin the behaviour down. Ctrl-C during a long memory dump should stop it at its next step, remove the partial file, report how far it got and exit with 130. A script should be able to run past a failure with `shell --keep-going`. `load` should refuse an ELF built for a different processor than the device. Targets kept with `target add` should outlive the client that made them and, through a targets file, a back-end restart. An error about a tool that went away with its client should suggest `target add`.

The existing CLI tests check scripts fed through `shell` on standard input and compare exit codes and output. Nothing covers an interrupted transfer, a script that keeps going after a failure, a load of the wrong kind of ELF, or tools that outlive one client. For each new behaviour I want a test that fixes the user-visible text and exit code. The exact wording matters because people and scripts read it: `ExitCode::Interrupted` is 130, and `errorReportMessage` now appends the `target add` hint.

Ctrl-C is the hardest case to test honestly. Sending SIGINT with kill would skip the terminal. The CLI probably draws its progress bar only on a terminal, and the cue I wait for is that bar. So I start the command under `forkpty` and have `/bin/sh -c` exec it, so the shell is replaced and the CLI is the foreground process that receives the signal. Then I write a single 0x03 byte once the output contains "dumping [". The terminal's line discipline turns that byte into SIGINT. The read loop polls with a 30000 ms timeout so a hung child cannot stall the suite forever, and it stops when read returns zero or an error, which is what happens once the child has closed its side. After that I `waitpid` and map a signal death to -1, so a CLI that simply dies on SIGINT fails the 130 check instead of passing by accident. This needs poll.h, pty.h, sys/wait.h and unistd.h. Whether the test binary already links the library that provides `forkpty` still needs a look in the build files.

The dump asks for 0x10000000 bytes, which is 268435456. That is large enough that the interrupt arrives mid-transfer, and the error line is matched with a regex on the count. I also assert that the dump file no longer exists and that the output says "dumped nothing: … removed".

For `--keep-going`, a three-line script sets up the simulator, fails on `tool $tool firmware`, and then tears the tool down. The test wants exit code 1, the line-2 error, and output ending in " torn down". That shows the later line ran and the earlier failure still sets the exit code. For the machine check, the host's own back-end executable is a handy ELF for the wrong processor. Loading it on DEMO32 must be refused as a usage error (exit 2), naming CORTEX-M4 and the file's machine and saying nothing was written.

Two QEMU tests skip or stop early when QEMU or the ARM toolchain is missing. The first runs from a working directory of its own, so the relative kernel "fw.elf" only resolves if the CLI makes it absolute. It also checks that "tcp" works as a short name, that starting a debug session keeps a PC set beforehand, and that an unknown reset command comes back with the server's own words. I compare the whole output exactly.

The targets test points the back-end at a targets file through a `targets.file` line appended to preferences.properties. It then runs each line as a separate client: add, memory write and read, voltage, regs, the listing, a duplicate name, a name starting with a digit, and a plain `setup` whose tool is gone by the next client, with the new hint in that error. After that it restarts the back-end. The kept target must come back from the file with fresh memory that reads 00 00, be removable, and leave the file as "[]\n". If QEMU is available, a kept QEMU target must keep running for a later client.